Three UI tests check that the window shows one whole frame and not a mix of two cell states. Each one repeats the same steps: read the backing store, grab a fresh frame, and compare the pixels. The check should live in one place in the shared frame-comparison test support, so the tests can't drift apart.

Today the tile-level test, the tiles-while-they-come test and the map-screen input test each do the same work on their own. They take the window's backingStore() paint device and ASSERT that it is an image. They grab() a whole frame, convert the stored image to that frame's format, ASSERT that the sizes match, and then expect differingPixels to be zero. Each file includes QBackingStore only for this. I'm putting the work into the frame-comparison header beside differingPixels. It takes a QWidget& and optionally hands back the shown image, because the tests save it as a screenshot. The header only needs a forward declaration of QWidget.

The ASSERTs can't stay inside a plain helper. So when the backing store is missing, is not an image, or differs in size from the grab, the helper returns -1. A test that expects 0 then fails there. In that case `shown` is left untouched, which probably means the tests save an empty image and that save fails too. The callers shrink to a single EXPECT_EQ against 0 and drop their QBackingStore includes.